Three ways the updater misbehaves are not yet covered by the end-to-end suite. First, if the download's Contents/Info.plist is a pipe that nobody writes, or a link to one, the run can hang forever instead of ending. Second, a second SIGQUIT during the copy ends the process mid-copy, leaving the application half-replaced, when it should wait for the run to finish the way SIGTERM does. Third, when the outdated bundle's owner cannot be given, for example an id unmapped in a user namespace, every update fails. It should go ahead, with the copy owned by whoever made it.

As I understand the current behaviour, the download's Info.plist is opened with a blocking open in at least two places: the client customization, which reads it before anything moves, and the restart of the installed copy through open -a. A FIFO with no writer makes that open wait indefinitely. SIGQUIT is deferred once, but the handler appears to be reset by the first delivery, so a second one falls through to the default action and kills the process. Owner copying also seems to treat a failed chown as fatal, even though the code already copes with a process that may not change owners at all. I want each of these in the suite now, skipped with a one-line reason, so the fixes have a target and the suite stays green until they arrive.

For the pipe case I use two variants in one test, each under a SCOPED_TRACE: a FIFO in place of Info.plist in the download with a --client-info customization file, and a symlink from Info.plist to a FIFO in the scratch folder, which only the restart reads. Each variant clears apps, new, logs and data and rebuilds both sample bundles. Because a pipe with no writer would block the readers, the test has to free them itself. I add a ReleasePipeReaders helper that opens the pipe write-only and non-blocking up to 100 times, 20 ms apart. It stops as soon as the open fails, which happens once no reader is left. I call it right after Wait(20). The expectations are deliberately loose, since a pipe is a bad download: the run must end, so the status is not -1, the last log line must be either success or failure, and fOutdated and its Contents must still be real directories.

The SIGQUIT test relies on KOVA_TEST_COPY_FAULT set to STOP:2, so the updater stops itself partway through the copy. The order matters. The first SIGQUIT is delivered and handled only once I send SIGCONT, so I stop the process again with SIGSTOP, wait for it to be stopped, and pause 100 ms. Only then do I send the second SIGQUIT and SIGCONT. SIGQUIT's default action dumps core, so I lower RLIMIT_CORE to zero around the spawn and restore it afterwards, which is why sys/resource.h is now needed. The test pins down exit status 0, the outdated tree equal to fNewTree, "Sample.app" as the only entry in apps, and "INFO Update successful" as the final log line.

For the owner case I chown the outdated bundle to 1234 and run the updater through /usr/bin/unshare with --user and --map-root-user. Inside that namespace the owner shows as the overflow id, and nobody there can give it away. The test needs real root and unshare, so it skips otherwise. It also skips when unshare itself fails, meaning status 1 with "unshare" in stderr, because some hosts do not allow user namespaces. It expects status 0, the new tree in place, and a successful final log line. That matches what the code already does where owners cannot be changed at all.

One alternative was a single test covering all three problems. I decided against it: the causes differ, and separate tests let each fix lift only its own GTEST_SKIP. Another was to mark the pipe test as a failure when it times out. Bounding it with Wait(20) plus the release helper is better, because it keeps a regression from wedging the whole suite.

No production code changes yet. Later, each fix should simply remove its skip line, and these expectations should then hold.